When the Newton solver has step limiting on, it shortens any step whose node rows move more than the maximum voltage step or whose branch rows move more than the maximum current step. Near a solution this can cost iterations: the full step would land on a converged point, but the solver takes a shortened one instead. The solver needs a cheap way to ask in advance whether the limits would cut a step, without changing it. It must use exactly the same rules as the clamping itself, so the two can never disagree about which rows are bounded.

Today limit_step does everything in one place. It returns false when enable_limiting is off or num_nodes is below 1. Otherwise it computes the node range, which is num_nodes capped at dx.size(), and the branch range, which runs from there to num_nodes plus num_branches, with negative branch counts taken as zero and the end capped at dx.size(). It then clamps those rows in place to max_voltage_step and max_current_step. There is no way to find out whether a step would be clamped without clamping it. The solver is gaining a path that, when limits or the trust region would shorten a step, first tests whether the whole step already lands on a converged residual. That path needs to ask the question without touching dx.

I could copy the bounds arithmetic into a second function, but then the two copies could drift apart. A predicate that said "limited" while limit_step did nothing, or the reverse, would quietly change which steps get taken in full. So I move the range computation into one helper, limited_rows. It returns a pair of row indices, node end and branch end, and returns zeros when limiting is disabled or there are no node rows. That zero case replaces the early return: both loops then run over empty ranges and limit_step returns false as it did before. limit_step and the new step_would_be_limited both use the helper, and only the per-row action differs between them.

The predicate must match the clamp exactly. The clamp treats a value equal to the bound as allowed, so the predicate uses std::abs(step) strictly greater than the bound. An entry exactly at the bound therefore counts as not limited. A NaN entry fails both comparisons, so neither function treats it as out of bounds, and they stay consistent. The predicate can stop at the first row that exceeds its bound, because it only needs a yes or no.

A test should check, across several option sets, that step_would_be_limited returns the same answer as limit_step on a copy of the same vector. The cases worth covering are limiting disabled, num_nodes of 0, negative num_branches, num_nodes plus num_branches larger than the vector, entries exactly at the bound, and vectors shorter than num_nodes. Each call site that chooses between the full step and the limited step still needs a look, to confirm it uses this predicate and does not keep its own copy of the rules.